When folders are removed or rescanned after a scan, the folder sizes up the chain to the root and the scan total are recomputed with plain unsigned arithmetic. Sizes near the top of the 64-bit range can wrap to small or nonsense values. The wanted behaviour is that these updates saturate and never wrap, the same as the scan-time sums across the project, so the displayed sizes stay sane.

Today UpdateAncestorsLocked sets each ancestor's size to *size - removed + keptOfRemoved[at] + added - heldOfAdded[at]. It sets the total as m_figures.total - removed + added, then adds keptOfRemoved.back() - heldOfAdded.back() when the chain is not empty, and otherwise resets it to zero. Every step there is raw uint64_t arithmetic. An intermediate value can underflow or overflow even when the final result would fit. If a sum was already pinned at the saturation ceiling during the scan, subtracting from it gives a wrong number. The scan side, FolderSums and the tallies, now go through platform/ByteSum.h, so this path should use it too.

I'll put the subtraction of kept bytes from removed bytes, and of held bytes from added bytes, into two small lambdas, lost and gained, both built on SubtractBytes. Then ReplaceBytes can take a size, what it loses and what it gains in one step, and that keeps the saturation rules in a single helper rather than spread across a chain of AddBytes and SubtractBytes. The total uses the same helper with the last index of the chain. When the chain is empty, meaning the scan root itself went, it starts at zero. Tests should cover a folder sitting at kSaturatedBytes staying saturated when bytes are removed or added, removals larger than the stored size, which should floor rather than wrap, and hard-link kept or held bytes still being counted once.